The row screener handles the end of each row awkwardly. The AVX kernel passes its last few bytes to the SSE2 kernel instead of finishing them itself. `row_screen::screen` also runs the whole kernel a second time over a 32-dot scratch buffer just to cover a remainder of a few dots. So every row width that is not a multiple of 32 pays for an extra kernel pass, plus a jump between instruction-set paths. I want row ends finished cheaply and inside the code path that started them. The packed output must stay bit-for-bit the same for every width, and no dot may be read past the end of the row.

Today `screen_row_baseline` runs its wide loop and then calls `screen_row_sse2` for whatever bytes remain. Leaving the AVX code for a different kernel just to finish a handful of bytes is probably costly and is the thing I want gone. In `row_screen::screen`, whole 32-dot groups go through `kScreenRow`. Any remainder is copied into a 32-byte `tail` filled with 255 (blank label) and screened by a second full kernel call, and the resulting bytes are then ORed into `bits`. That is correct, but it spends a whole extra call, and on the AVX path probably the SSE2 detour as well, on at most 31 dots.

The tail work is small, so I do it one byte at a time with `pack8`. In the kernel, the leftover loop ORs `pack8(gray + byte * 8, thr.data() + (byte & 1) * 8)` into `bits[byte]`. In `screen`, I keep `head_bytes` as `dots_ / 32 * 4`, screen whole bytes up to `dots_ / 8` the same way, and pad only when the row ends inside a byte. For that case I fill an 8-byte `last` buffer with 255, copy in `dots_ % 8` dots, and pack it against the same threshold phase. I keep the 255 padding rather than masking afterwards, because padding with blank keeps the read inside the row and produces zero bits for the missing dots without any extra step.

The threshold phase has to stay tied to the absolute byte index through `(byte & 1)`. That matches the old scheme, where `head_bytes` was a multiple of 4 and so had the same parity. I still need to check that `pack8` is visible in both places and that its bit order matches the vector kernels. The edge cases are rows shorter than 32 dots, where `head_bytes` is 0, and widths that are a multiple of 8, where there is no partial byte. A test should screen every width over a range of at least 64 dots and compare the output against a scalar reference, both with and without the AVX path. It should use gray buffers sized exactly to the row so that any overread shows up under a sanitizer.